When a board's answer arrives without its line end, or the line end only comes in a later read, a batch job over the serial port can stall until its timer runs out. Then it retries or fails even though the board did answer. The job should accept such an answer once the line has stayed quiet for a short while. The job report should also record how many verify passes were run.

BoardJob currently feeds every read from the port into the engine through received(), and otherwise reacts only to timerFired() and portLost(). Nothing tells the engine that the line has gone quiet. An answer that is complete except for its line end therefore sits in the engine until the timer fires. The engine now offers quiet() and answerPending(), and the window's FirmwareJob and the fuzzer already call quiet() when a poll reads nothing. BoardJob needs the same behaviour. It is event-driven, though, not polling, so I use a single-shot QTimer, quiet_, set to kLooseAnswerQuietMs.

After each received() call, watchQuiet() starts quiet_ if answerPending() is true and stops it otherwise. When quiet_ times out, I call port_.readWaiting() first, because bytes may be buffered that nobody has read yet. Reading them can emit received(), which restarts quiet_ through watchQuiet(). So I call quiet() only if the timer is still inactive and the engine is not done. That check stops a stale timeout from consuming an answer that has just grown. apply() must stop quiet_ alongside timer_ when the job ends, so no late timeout reaches a finished engine.

Because the patience setting now carries the verify-pass count, I also copy engine_.verifyPasses() into report_.verifyPasses. The new report column reads that field. A test should cover an answer with no line end that completes only after the quiet period, and a read arriving during the readWaiting() call that supersedes the timeout.